The decoder tests now trigger compiler warnings about discarded return values. Wherever a test expects DecodeBmp or TRegion::FromRegionData to reject malformed input with an exception, the call's result is simply thrown away, and the compiler flags each of these spots. With warnings treated seriously, and perhaps as errors in some builds, the tests need to compile cleanly again. They must keep checking exactly what they check today: that truncated files, absurd sizes, bad RLE streams, bad colour tables and bad bit-field masks all raise EInvalidGraphic, and that malformed region blocks raise EInvalidOperation.

Each of these tests wraps a bare call in EXPECT_THROW, for example DecodeBmp(cut.data(), cut.size()) in the truncation loop and DecodeBmp(f.data(), f.size()) in AbsurdSizesAreRefusedBeforeAllocating. The macro evaluates the statement only to see whether it throws, so the decoded picture, or the TRegion in the region tests, is built and then discarded. On the happy paths the tests do use the results, such as comparing DecodeBmp(g.data(), g.size()).pixels against the expected vector, so those are not part of the problem.

The warnings probably come from the decoding entry points being marked as results that must not be ignored. That is a reasonable marking, since a caller who decodes and drops the result has almost certainly made a mistake. Inside EXPECT_THROW, though, dropping the result is the whole point: the call is expected never to return. The compiler cannot tell, so it warns at every one of these sites.

I could silence the warning for the whole test file with a pragma, or remove the marking from the functions. Both give up something worth keeping. A pragma would also hide real discarded results elsewhere in the file. Removing the marking would weaken the check for production callers. I could also bind the result to a throwaway local inside the macro, but that needs a braced block and an unused variable at every site. An explicit (void) cast on each call is the standard way to say "discarded on purpose". It keeps the call expression as it is, adds nothing else, and reads clearly next to the expected exception type. Because EXPECT_THROW takes a statement, the cast works inside it, and the trailing streamed context (the file name and cut position, the bits size, the index i or n) still attaches to the assertion as before.

I need to find every site, not just the obvious ones. In this file that means the truncation loop, the four cases in the absurd-sizes test (the 2^29-pixel header, the 10000 by 10000 image with too little data, the RLE claim of 20000 by 10000, and the INT32_MIN height), the loop over bad RLE streams in RleNeverWritesOutsideThePicture, and the three rejections in ShortColourTableAndBitFieldChecks (the short colour table, overlapping masks, and a mask wider than 16 bits). The region tests have the same pattern in three places: the loop over the malformed blocks, the loop over every prefix length of the good block, and the call with a null pointer and zero size. Other test files that call these functions under EXPECT_THROW, or similar functions that gain the same marking, still need a look, and a full rebuild should turn up any I miss.

None of this changes behaviour. A cast to void does not change when the call runs or whether it throws, so each assertion passes or fails exactly as before. The happy-path calls that use the result stay as they are and need no cast.

No new test is needed, because this is about compiling cleanly, not about new behaviour. The check that matters is a build of the test targets with these warnings on, preferably as errors, that comes out clean, followed by a run showing that every rejection test still expects the same exception type for the same inputs.